The test of how far-off readings are found covers only one way the median could be computed wrongly: a sample too small to see every 33rd reading. It does not catch a median taken from only the first 4,096 readings rather than from a stride spread over all of them. It also does not catch taking the upper instead of the lower of the two middle values when the sampled count is even. I want the test to cover all three, each judged by whether the last reading comes out far off.

Today the test builds 8192 readings of a typical |g| and sets every 33rd one to 50 times typical. The last reading is set to 200 times typical. The test then checks that Survey().median equals typical and that FarOff reports index n - 1. That guards against a sample of 256 readings, but nothing else. If the implementation sampled only the first 4,096 readings, this test would still pass. It would also pass if the implementation took the upper middle of an even count.

I'll turn the test into a table of cases, each with a name, a reading count, where the readings at three times typical start, their stride, the last reading's value, and whether FarOff should succeed. The last value is 1.1 times 27·√(n/300)·typical. I take that to match the far-off limit the implementation derives from the median and the count, but it needs a look against the code. That value puts the last reading beyond the limit when the median is typical and within it when the median is three times typical. So the outcome of FarOff alone shows which median was used, and I can drop the direct check of the median value.

The every-33rd case at 8192 readings keeps the old intent. The second case has 9000 readings, with every reading from 4096 on at three times typical, so most readings are high. A proper stride-wide sample yields three times typical and nothing is far off. A sample of only the first 4,096 readings would yield typical and wrongly flag the last reading. The third case has 300 readings: 150 typical, 149 at three times typical, and the last one. The lower middle is typical, so the last reading must be far off. The comment above the test also needs to state the lower-middle rule.